The play-file commands do not work today: typing /play (or its pause, resume and stop forms) does nothing. Users want to play a text file line by line into a channel, query or DCC chat. They want optional flags for DCC targets and for sending as notices, and an optional delay between lines. They also want to pause, resume or stop playback in the current window. Playing to the server window must give an error, as must a DCC target with no open chat connection.

Right now CommandProcessor::Dispatch has no cases for kCmdPlayFile, kCmdPlayPause, kCmdPlayResume or kCmdPlayStop, so none of these commands does anything. The processor cannot own the timed playback itself. That needs a window and a queue per window, so I am adding two CommandHooks virtuals. PlayFile returns false by default, so a build without a player reports NotAvailable and does not fail silently. PlayControl does nothing by default. WindowCommands implements both and keeps one PlayQueue per message window, pruning queues whose window is gone. The pause, resume and stop commands act on c.source and are ignored when there is no source window. I fold the three into one hook with a PlayAction enum rather than three virtuals. The header needs the enum and the CmdPlayFile declaration.

CmdPlayFile takes the target, then an optional dash flag word read case-insensitively (D for DCC, N for notices). It then reads a quoted filename and an optional delay, which is passed through as typed. An empty target or file returns without doing anything. FindWindow reports through is_server when the target is the server, and that gives an error. With D and no window, it reports that no DCC connection exists rather than opening a query. Without D, a missing window opens a query through OpenQuery. Tests should cover the server error, the missing-DCC error, a query being opened for an unknown nick, flag parsing and quoted filenames with spaces, the NotAvailable fallback when PlayFile returns false, and pause, resume and stop reaching only the source window's queue.